When the basic font size is set large (e.g. 28 pt), the message dialog's buttons get clipped: the button row keeps its fixed height while the text grows. The Yes/No buttons and the bottom panel should grow with the font so every button is fully visible and clickable.

The message dialog probably sizes its bottom panel and buttons from fixed pixel values meant for the default font. The buttons do pick up BasicFontSize, but their height is not taken from their size hint. So at a large font the text no longer fits in the button, and the button may not fit in the panel. The fix should take the button height from sizeHint() after the font is set, and make pnlBottom at least that tall plus some margin. That is better than another larger constant, which would fail again at an even bigger font. I still need to check the layout code in the dialog factory, and whether the progress form shares it.

The test sets BasicFontSize to 28 and opens an mtConfirmation box with mbYesNo. While the box is shown, it checks three things. MsgYes has point size 28. Its height is at least its size hint. pnlBottom is at least the button height plus 8. Clicking MsgYes returns 6. The test restores the saved font size afterwards so other tests are not affected.